The board creator can't actually be used from the session. The choice screen's menu entry only calls an optional hook that does nothing by default, and there is nowhere in the session to keep an own board's counters while it is played. Users need a working creator screen and playable own boards with correct statistics.

Today TSesja carries a TUslugiKreatora pointer whose WejdzDoKreatora does nothing unless something is plugged in. The game menu calls it only when the pointer is set. The session has no record for the own board in play, so there is nowhere to hold its counters between opening it and saving statistics. I'll drop the interface and the pointer. The creator becomes a session-level screen with enter and exit functions, mouse clicks and key-release handling. I'll also add a TZapisNaLiscie member, wlasna, for the own board at poz_wlasnych.

I won't keep an injectable hook, because the creator needs the session's board, cursor and skin digits, and an empty default just hides a missing feature. The saved-games dialog refills its rows when it opens, so statistics writing should copy wlasna into lista_zapisow_okna at poz_wlasnych, resizing if needed. A negative position should be rejected. Callers of the old pointer probably need a look. Tests should check that entering from the menu reaches the creator, and that saving statistics with poz_wlasnych beyond the list grows it and stores wlasna.